Saves in the data-entry screens (asset register grids, carry-forward, and similar stores) write rows keyed by the current client code and project id. Nothing checks inside the save that this project is still the one the session holds. If the project was closed, switched or taken over elsewhere, the writes can land against a project the user no longer has open. Each save should refuse to write unless the current project is still valid.

Today, SaveMainGrid, SaveDetailGrids and CarryForwardFromPreviousYear each open a Transaction on ctx_.db and then write straight away, filtering by ctx_.state's client code and project id. Any check that the project is still the current one probably happened earlier, when the screen opened. That leaves a gap between that check and the moment the rows are written. I want the check at write time, inside the same transaction, so that the test and the writes act on one consistent view of the database. Checking once at screen load or in the UI layer would not close that gap. Checking before the Transaction opens would leave a race. So the call goes right after the Transaction is constructed and before the first statement. It takes ctx_.db and ctx_.state so it can read the lock state through the same connection.

RequireCurrentProject should throw, probably, so the Transaction's destructor rolls back without committing. Callers with try blocks, such as ProductionRatios and PanelStore, already handle exceptions, and the same call has to go into every store that writes project rows: loans, depreciation, panels, schedules and item amounts. CarryForwardFromPreviousYear returns 0 early when nothing is carried, before any transaction opens, so it never checks, and that is fine because it writes nothing. A test should make the project stale, call each save and confirm it fails with nothing written, then confirm a normal save still commits.